Finding candidates for a person in OtherKeyIndex is slower than it should be. Each person needs several independent key lookups: the husband's-surname key, one woman's-surname key per marriage, and the given-name-by-year keys for the three years around the birth year. Because these keys hash to unrelated parts of the table, each lookup waits on memory before the next one starts. Lookups for a person should overlap so that matching large files takes less time. The candidate lines returned, their filtering and their order must stay exactly as they are now.

Right now `candidates` defines a `take` lambda and calls it as soon as each surname key is built. Inside, it calls `keys_.find` and filters through `narrowed_by_->dates_may_meet`. After that it loops over `year - 1` to `year + 1` for the `kGivenNameYear` keys. Every `find` lands on a slot somewhere random in the hash table, so the probes run strictly one after another, and each one is likely a cache miss. `SelectiveKeyIndex::candidates` has the same problem. `KeyLists` is getting a `prefetch(key)` that hints the slot into cache, and the plan is to use it in both places.

I want to split the work into two phases: first compute every key, then prefetch them all, then do the `find` loops. I could interleave a prefetch with each `take` call, but that gains nothing, because the miss still lands before the read. The point is to have all the fetches in flight at once. The surname keys go into a fixed array, `married_keys[1 + kMaxMarriages]`, so I avoid a heap allocation on this hot path. That bound only holds if `your.counts().marriages` can never exceed `kMaxMarriages`. I need to confirm that invariant where `PersonRecord` counts marriages; otherwise the write overruns.

One detail is easy to miss. `code` is an out-parameter that the surname branch and the given-name branch both write. In the old code the year branch called `name_key` last, right before its loop, so `code` still held the right value. Now the year `name_key` call happens up front, so I copy its result into `year_code` and use that for both the prefetch and the later `find`. I also keep `by_year` as a flag, so the prefetch loop and the lookup agree when `year <= 0` or the first given-name word has no key. As a small saving, `keyed_dates(your)` is computed only when `narrowed_by_` is set and there is at least one surname key. `your_dates` is used only in that loop. The `LineFacts` for the year branch are built as before.

`found` must keep its order: surname keys in the order built, then years ascending, each line filtered by the same predicates. `prefetch` on an empty table must not touch `slots_`, and it already checks for that. It is only a hint, so lookups return the same results either way. The `KeyLists` build loop also stops keeping per-slot counting fields, which makes `Slot` smaller.

A test should compare `candidates` output before and after for a woman with several marriages and a birth year, both with and without `narrowed_by_`. It should also cover a record with no birth year and one with a surname that has no key, and check the full sequence, not just the set of lines.